The synthetic test field always puts the same variable among the comparison stars: a pulsating star at eight times its noise. That means tests cannot check how ensemble photometry and the period search behave when the contaminating comparison star is of another kind or has a chosen amplitude. Test authors need to set both, and existing callers must keep working unchanged.

Right now `MakeField` builds one field with a variable planted in the catalogue at index 1. It gets a magnitude between 10 and 10.5 and the noise from `NoiseAt`. `makeVariable` is called with `Kind::Pulsating` and 8.0, and judging by its use the 8.0 is an amplitude in units of that star's sigma. The period search is gaining per-method edge detection, a trend-versus-period BIC note, and window marks restricted to samplings the span repeats. Tests for those need comparison-star variables of other shapes and strengths, for example a drifting one or one with a fixed depth.

I'll add a small struct holding the kind and the full amplitude in magnitudes, and pass it as a trailing defaulted parameter. Old calls then compile and produce the same field. A default-constructed value of pulsating with amplitude 0 keeps the 8-sigma behaviour. A positive amplitude is divided by `ev.sigma`, because `makeVariable` takes amplitude in noise units. Giving the amplitude in magnitudes is probably more natural for test writers. A test should check that the default seed gives an unchanged field, and that a chosen kind and amplitude produce that signal in star 1.